The processed-records page freezes the app while it loads. The "/mt/r" reply can list up to 100,000 records, and today the whole reply is decoded and sorted into days on the UI thread. Scrolling, animations and the "正在加载..." HUD all stall until it finishes. The heavy reading of that reply should happen off the UI thread so the screen stays responsive. The page should still end up the same: the integral label, the last seven days of records grouped by day with the newest day first, and the empty-state image. A failed reply should still just dismiss the HUD.

Today `requestProcessedRecords` calls `engine->postEncrypted` for "/mt/r" with the user id and the `LoginSuccess` sign variant. The engine hands back a `QJsonValue`, so it has already turned the whole body into a JSON tree before my callback runs. The callback checks `result` against "success" and calls `showProcessedRecords`. That method copies `codes` into `m_disposeArray` and sets the integral label. It then walks every record, buckets each one by day into a `QHash` against `GetLastSevenDay()`, builds the `Day` list, orders it with `newestFirst`, and pushes it into the processed page's model. All of this runs on the UI thread, and the existing comment already warns that a reply may hold 100,000 records.

There are two costs: decoding the JSON and grouping the records. Moving only the grouping to a worker would leave the decode on the main thread, because `postEncrypted` parses the body before I ever see it. So I need the reply as raw text. `postSomethingToAES` takes a `ReplyForm::Text` option, but it expects a prepared form and sign header. I build these from the same fields with `RequestEnvelope::formFields` and `SignHeader::withLoginSuccess`. If the form comes back empty or the header is null, I fall back to `postEncrypted` with the same path, fields and variant, so the request still goes out. The success handling on that fallback route still needs a look.

The worker-side code will be a static `processedReply(text, keys)` that returns a plain `ProcessedReply` value holding `success`, `codes`, `integral` and the ordered `days`. Keeping it static and free of members means nothing on the worker thread touches widgets or controller state. I compute `GetLastSevenDay()` on the main thread at the moment the reply arrives and pass it in. `readProcessedRecords` starts it with `QtConcurrent::run` and watches it with a `QFutureWatcher` parented to the controller. When it finishes, I assign `m_disposeArray`, set the label through `integralText`, call `setDays`, call `placeEmptyImage`, and dismiss the HUD. All of that happens back on the UI thread. The watcher is released with `deleteLater`. I considered a bare `QThread` or signals from a worker object, but a future plus a watcher keeps the result typed and the cleanup local.

Edge cases. Text that is not valid JSON yields an empty object, so `result` is not "success" and the HUD is simply dismissed, just as on a failed reply today. Entries in `codes` that are not objects are skipped. Records whose day is outside the seven keys are dropped. If the controller is destroyed while the read runs, the watcher goes with it, so the finished handler should not run. The worker itself only touches its own copies of the text and keys.

Beyond this file, the header has to declare the `ProcessedReply` struct and the static function, and replace `showProcessedRecords` with `readProcessedRecords`. I also need the includes for `QFutureWatcher`, `QJsonDocument` and `QtConcurrentRun`. The build probably needs the Concurrent module linked, which I still have to check.

A test should call `processedReply` directly. It should cover a success reply whose records fall on several of the given keys plus one outside them, and check that `days` come newest first with the outsider excluded. It should check that `integral` matches what `CodeRecordCell::jsonText` produces and that `codes` is carried through whole. It should also cover a non-success `result` and malformed text, both giving `success` false.